The download progress display sits in the network client, even though only the updater uses it. The fetch calls take a raw C-style callback plus a void* user value, which forces the updater to cast its events object. I want the progress display owned by the update code and a typed progress hook on the fetch API instead of the function-pointer-and-user pair.

Today the verified download passes net::ShowDownloadProgress and a static_cast of job.Events to net::DownloadProgressView* into net::FetchToFileWith. It also names saved files through net::DownloadFileName. UpdateEvents derives from net::DownloadProgressView, so the network layer carries a view interface that belongs to the updater. The fetch core, TransferResponse, calls the function pointer and converts its int result to a go-on flag. I am replacing that pair with a single const FetchProgress&. It is tested for emptiness and returns bool, and it takes the url as a std::string rather than c_str. The callers stay simpler, and there is no void* round trip.

The header moves to update/download_progress.h. UpdateEvents then derives from the update-namespace DownloadProgressView, and the call site builds DownloadProgressHook(*job.Events). That dereference assumes job.Events is non-null, the same thing the existing DownloadBegins call already assumes. FetchSmall can drop its two nullptr arguments if the parameter gets a default. The public function-plus-user operations in the net layer probably still have to be wrapped in the typed hook. The repaint interval moves to update constants, next to the kilobyte size already there. Tests should check these points:
- An empty hook never stops a transfer.
- A false return stops it.
- A stop reported on the closing chunk still keeps the complete body.